The dialog tests hard-code the resource ids of the outside and inside method radio buttons: 520 to 538 for outside and 620 to 634 for inside, plus single ids such as 536 for Cardioid and 631 for TIA. A reader cannot tell which method a test picks without looking up the numbers. If a method is added, or the buttons move, these tests quietly break or point at the wrong button. The tests should choose methods by name and take their ranges from the same definitions the program uses. Nothing the tests check should change.

Today the radio dialog tests click buttons through choose, which wraps DialogFields::checkradio and takes a first id, a last id and the chosen id. Each caller passes literals: choose(f, 520, 538, 536) for Cardioid, choose(g, 620, 634, 631) for TIA, 634 for the distance estimator, 537 for the outside method that stays accepted beside inside TIA. The test that opens the outside dialog on orbittracing also loops over 520 through 538 to check that no button is set. Only the Cardioid call has a comment. The others rely on the reader knowing the id layout.

The root issue is that the tests repeat facts the program already holds. The names firstradio::outside, firstradio::inside, outside::count and inside::count exist, and the method enums name each choice. The related change in the TIA variant code follows the same idea and replaces a literal 3 with tiaalgorithm::count. I'll add two small helpers, chooseoutside and chooseinside. Each takes a method value and builds the group range from the first radio id plus count minus one, then picks the first id plus the method. The method names become self-documenting, so Cardioid, TIA, distance estimator and nplusrealz read as what they are.

I could call choose with the expressions written out at every site, but that repeats the range arithmetic five times. A generic helper that took the group as a parameter would be overkill for two dialogs. Two named wrappers are the smallest clear option. This scheme assumes each method's button id is its first radio id plus its enum value. The old literals fit that for Cardioid at 536, TIA at 631 and the distance estimator at 634, and the new code relies on it. If any enum value lacked a button, the helper would point at the wrong id. That is worth a look when methods are added.

The orbittracing check needs care. It asserts that no button is checked, and it now loops from 0 up to but not including outside::count, offset by firstradio::outside. That covers the same span as 520 through 538 only if firstradio::outside is 520 and the count is 19, which I should confirm. orbittracing is a value with no button of its own, so it must not fall inside that span. Probably it sits past the end of the enum's button range. The loop shape keeps that true by construction rather than by literal.

Nothing the tests assert changes. The error code 12, the TIA incompatibility message, the accepted nplusrealz case, the single demadvisory notice and the stored values all stay the same. So the tests should still pass unchanged. What they pin down now is the wiring of enum value to button id, which a renumbered resource would expose instead of hide.